Activation and deactivation each re-parse a measurement's user data to find its server. The Monitor also exposes its internal server registry, initialised flag and config path publicly, and the add-measurements dialog depends on the whole registry. The user data should be parsed once, at activation, and the Monitor's internals should stay private.

Today ActivateMeasurement creates a CNetscapeMeasurement from the raw user data string and stores only the measurement in measurements_. It then builds a fresh ServerParams by calling ParseUserData on found->second->user_data() and setting host from the name. DeActivateMeasurement repeats that parse to call FindServer. So the same string is parsed in two places, and the two copies have to agree. I will parse once when the measurement is first created, give the resulting ServerParams to CreateMeasurement (the constructors, CNetscapeMeasurementTbl included, take it in place of host and user data), and keep it next to the measurement in a small ActiveMeasurement record in the map. Activate and deactivate then look the server up from that stored copy. GetNewData changes to reach the measurement through the .measurement field.

BrowseMonitor is why the dialog depends on the registry: the dialog took a ServerRegistry&. I will pass it a RunningServerLookup callback instead, built over FindServerByHost. The dialog then only sees ServerParams, and the servers(), initialised() and config_path() accessors can go, after I check for other callers, tests in particular. Tests should pin down three things: re-activating an already registered key reuses the stored server, deactivation releases the matching server, and dialog seeding takes all five fields when the lookup returns a server.